When a picture is held on screen at one zoom and redrawn every frame, the scaled sheet blitters redo the same work each time. DrawSheetStretched, DrawSheetZoomed and DrawSheetWaver pick source columns and look up palette colours for every row on every draw, even though the sheet, its source columns and the drawn width have not changed. On a large zoomed picture this is wasted time each frame. Repeated draws at an unchanged scale should skip this work. The output must stay pixel-identical to an uncached draw, including transparency, blending and palette changes between draws.

Today a pixel rule writes a run of sheet indices onto the board through Rows. It looks up each index in the RGB565 palette and then does one of three things: it writes the colour straight, it keeps the board pixel where index 0 is transparent, or it blends by the source weight. The blenders take packed indices and turn them into colours inside the loop. A cached row already holds its looked-up colours, so sending it back through the index path would throw that work away. The rule needs a second entry point that takes colours which are already looked up, plus the indices still needed for the transparency test.

I am adding ColourRow with the same three-way split as the index path. If the rule is not opaque, BlendedColours mixes by FSourceWeight and, when FTransparent is set, puts back the board pixel wherever the index is 0. If it is opaque and transparent, OpaqueMaskedColours selects through KeepMask8 and KeepMask. If it is opaque and not transparent, one memcpy copies the colours. The blend must give exactly what the index path gives. So the eight-lane form splits the channels (5 bits of blue, 6 of green, 5 of red), weights them by a and 257 − a, and shifts right by 8. The scalar tail uses TNimbusPixelRule::Spread and Pack, which I expect to match. If they differ, the cached and uncached draws will not agree, and the test should catch that. A count of zero or less returns at once.

I am not putting the cache into the rule. The rule stays stateless. The cache lives in a separate object, passed by pointer and optional, that the caller owns and resets whenever the sheet's pixels change. It keeps indices and colours apart. When the palette changes, only the colours go stale (rows fall back to the indices state). When the key changes, the whole table is rebuilt. The header also needs a declaration for ColourRow beside Row.

Tests should pin down that every combination gives the same pixels with and without the cache: opaque, opaque with transparency, a half-weight blend, and opacity 0. They should also cover moving the draw, changing the phase, and recolouring between draws, and row widths that are not multiples of eight, so that the scalar tail runs. Random geometry drawn with a cache must still stay inside the board.